The protection-run failure test has a row that makes the emulator drop the connection during the first step (the repo lookup GET). It then checks that the run stops at that step with no error message. A dropped connection is no longer the failure we care about there. What matters is a GitHub call that never answers. The run should give up after the client's transfer time-out, mark the step as failed with no message, and let the retry succeed afterwards. Please cover that case instead of the dropped-connection case, without making the test slow.

Today the data-driven failure test encodes status 0 as "drop the connection". It injects GitHubEmulator::Fault::drop() on the chosen method and path, and the "connection lost in step 0" row targets the GET on kRepoPath with an empty expected message. I want that row to model an unanswered request instead. The emulator already offers Fault::latency, so I can have it sit on the response for 20000 ms. On its own that would stall the test on whatever default transfer time-out the client has. So for status 0 only, I shorten the gitHub client's transfer time-out to 200 ms through setTransferTimeout. The request then aborts quickly on the client side and the run should surface the failure the same way a lost connection did. I rename the row and the status column's comment to say "time-out" so the data table matches what the test actually exercises.

The catch is the retry half of the same test. After clearFaults() the run is started again and must finish, with every row going back to pending first. If I leave the 200 ms time-out in place, normal emulator round-trips could plausibly exceed it and make the retry flaky. So I restore a generous time-out of 60 seconds right after clearing the faults. I set it for every row rather than tracking whether it was changed, which keeps the code simple and harmless for the non-zero rows. I should still check whether the bed is shared between rows. If it is, the 60-second value carries over, which seems fine.

The assertions stay as they are. The failing step is 0, the step is marked failed, and the message is empty because a time-out has no API message. The retry must still pass. A separate small formatting tidy-up wraps the long PATCH refs path in the ordering check, with no change in behaviour.